korvane-cli can tell me whether this PC differs from another PC's report through verify, but it cannot fix the difference. To get a LAN machine in line with a reference machine today, I have to read the verify output and then work out and run harmonize, restore and grip myself. I want a `match` command that takes a report file, or `-` for standard input. It should print the steps that would make this PC like the report, run them, and then show the comparison as verify prints it. It should also say what Korvane cannot make equal. A `--dry-run` option should list the steps and change nothing.

The report commands in this file are status-like and verify. Verify reads a report with ReadReport, collects this PC's status with CollectStatus, compares the two with CompareWithReport, prints the result and returns ExitDone only when everything is the same. That tells the user what differs but not what to do about it. The lancheck side now provides PlanMatch, RunMatch, and the texts StepText and LeftoverText. The CLI needs a command that connects them.

The command follows verify's pattern. It calls RequireSomeGame, reads the reference report, collects the local status, plans, and prints the plan. The plan output has a header, either "no step makes this PC more alike" or "steps that make this PC like the report". The steps are numbered from 1. After them comes a separate section for leftovers, the differences Korvane cannot fix, shown only when there are any. Without a dry run the command executes the plan through RunMatch and reads the overall Outcome. A Refused outcome is a usage-level failure, so it prints the sink's last message to err with the "korvane-cli: " prefix and returns ExitUsage. Otherwise it prints a blank line, collects status again, and prints the comparison with PrintComparison, just as verify does. ExitDone requires both a Done outcome and a comparison where everything is the same. A step that partly failed, or a difference that could not be fixed, gives ExitFailed.

I register it with AddCommand and changesFiles set to true, because harmonize, restore and grip write files and must take the instance lock. A dry run changes nothing, and it would be wrong to block it while another instance holds the lock. That is why RunCli checks for a `--dry-run` option on the subcommand and skips TakeLock when the option was given. I prefer this to registering two commands or adding a per-option flag to Command, because it leaves AddCommand unchanged. The options travel in a shared MatchOptions struct, the same way verify shares its source string.

For edge cases, a dry run still returns a meaningful exit code: it compares the current state with the report, so scripts can use it as a check. An empty plan combined with leftovers should print both the "no step" line and the leftovers section. An empty plan with no leftovers prints only the "no step" line.

The comparison output itself is changing alongside this. Components that differ now show each side's state, files that hold their own data are named by their owner, and components that differ are listed before those that are the same. The match output after the run depends on all of this. Tests should fix several things: the plan text for steps and leftovers in both languages, that a dry run leaves the files untouched and takes no lock, the ExitUsage path on refusal, and that the exit code after a run is ExitDone only when the run is Done and the new comparison is all the same.